When the shared quote book check fails, its messages name the server wrongly. A server that never answers is reported by the raw host setting alone. That drops the port, and for a host setting that lists several servers it repeats the whole list as written. A load error is printed as host:port even for the local socket, where no port applies, and IPv6 addresses are not bracketed. The shared book check should name servers exactly as the installation check already does.

The installation check file keeps `serverName` in its anonymous namespace. It formats a server as a connect reaches it: brackets around an address containing a colon, no port when the port is 0, and "the local server's socket" for an empty host. `checkInstallation` builds its "no answer from" text inline by looping over `catalogueHosts(settings.host, settings.port)` and joining the names with commas. The shared book check does none of this. Its `errorText` glues `fromGbk(error.host)`, a colon and the port together, and its no-answer message prints `fromGbk(settings.connection.host)`. So it loses the port and shows a multi-server host setting verbatim instead of each server with the port actually tried.

I'd rather share the existing logic than write a second copy that would drift. I'll move `serverName` out of the anonymous namespace, still inside `velnor`, and pull the loop into a new `serverNames(hostText, port)`. `checkInstallation` then calls it too. Both get declared in the installation check header, which the shared book check will include. The internal `describe` stays private. `serverName` still depends on the anonymous `text` helper, which is fine since both sit in the same file.

Edge cases follow from `catalogueHosts`. A port written in the host entry wins, and the port setting fills in where an entry names none. An empty host becomes the socket name. The wedged-server test should be data-driven across three cases: the port given in the host setting, the port given only in the port setting, and two servers that take one port from each. Each case should assert the full "no answer from a, b within 2 s" line, so the host:port pairs and their order are pinned down.